When the HUD window has focus, key presses that its pane controls do not use never reach the canvas, so canvas keyboard shortcuts stop working until the user clicks back on the canvas. Keys the HUD leaves unused should act on the canvas. Typing in HUD text fields must keep working.

Today loadWindow sets up undo/redo and a text-field timer, and paneView builds each pane lazily through its factory, or an empty pane when there is no factory, parents it to _mainView and hides it. Nothing watches keys, so an unhandled key ends at the HUD window and is dropped. I will install an event filter on _window so keys that reach the window unused can go on to the canvas. A filter only on the window is not enough. Panes are built lazily, and text fields probably accept many keys themselves, so each new pane view also needs its text fields watched when paneView creates it. Doing this inside paneView covers every pane, including ones registered from outside such as crop, group, placeholder and curved text. forceSelectCropTools looks unneeded with pane registration moving out. Its callers and the _forceSelectCropTools and _showConstrainTools members still need a look.

The hard edge case is a focused text field. Arrows, backspace and typed characters must stay in the field and must not move or delete canvas objects. Only keys a control really leaves should pass on. Keys that already reach the window through Qt's own propagation must not be handled twice. A test should cover three cases. An arrow or delete key with focus on a HUD button acts on the canvas selection. The same key inside a HUD text field only edits the text. A pane created after the window opens behaves the same way.